When the server refuses a row during an append, the console run does not reliably say which record it was. A row refused by a CHECK or foreign-key constraint can be skipped with nothing more than a warning, and a trigger may still do its work for a row that never lands. When a table fills, the report does not say how many rows it took or where it stopped. When a run ends on a missing privilege, it does not say what the table now holds. Every refused or changed row should be named by its record, each exactly once. The closing account should describe the table's real contents rather than the rows that were read.

The fast path builds its statement as "INSERT IGNORE INTO" unless the database replaces. Under IGNORE the server turns a refused row into a warning and skips it. For a duplicate key that is the behaviour we want. For a CHECK or foreign-key failure the row probably just disappears with a warning that is easy to lose among the others. A BEFORE INSERT trigger has probably already run for that row, so its side effects stay behind for a row that is not in the table. The existing test, AMissingPrivilegeEndsTheTableWithOneMessage, checks only three things: the exit code, that the denied message appears once, and the row count. Nothing pins down what the run tells the user about the table afterwards, and nothing covers these refusals at all.

I plan to drop IGNORE from the fast statement so a refusal fails the whole statement. That statement is then resent row by row, and the bad row shows up as its own error tied to its record number. The alternative the code already hints at is to keep IGNORE and sort the warnings into "changed" and "skipped". That cannot undo a trigger's work, so I'd rather the server refuse the row outright. Value refusals are a separate kind. Out of range, NULL in a NOT NULL column and the like should still end up as a changed value with the row kept, so the sql_table side needs a list of those codes. The full-table and disk-full codes should end the copy the same way a privilege error does. That other file still needs a look to confirm that a failed multi-row statement on a non-transactional engine is resent only from the row the table did not keep.

In this test file I add a per-case expectation to the privilege test for what stderr says the table holds. When INSERT is denied, the message says nothing in the database was changed and table t was left as it was. When ALTER is denied after three rows, it says nothing was dropped and table t got "3 rows appended before the failure".

A new test, TheServersRefusalsAreNamedByRecordAndNoRowIsSkippedUnseen, runs each case in modes 2 and 3. Each case uses a fresh table t plus an audit table filled by a BEFORE INSERT trigger. The cases are a CHECK violation, a foreign key pointing at a missing parent, and a TINYINT out-of-range value of -999. That last one matters because the value the server would substitute also breaks CHECK (v > 0), so it has to be reported as a refusal and not as a change. The fourth case is a blank in a NOT NULL column, which must be reported as one changed value while the row stays with 0. For each case I assert exit code 1, the report appearing exactly once, the exact remaining rows ordered by id, and an audit count equal to the number of rows kept. The audit count is what proves no trigger ran for a refused row.

A second new test, AFullTableSaysHowManyRowsItTookAndWhereItStopped, uses a MEMORY table with MAX_ROWS=1000 and 5000 input rows in mode 3. The table should fill somewhere strictly between 0 and 5000 rows, so I read that count back from the table. MIN(id) must be 1 and MAX(id) must equal the count, which shows the first rows arrived once each. The report must say "The table 't' is full; the rows from record #N+1 on were not written." and must never use the word "refused". Stderr must give the same count in its "Written:" line, with the thousands separator the output uses.

The risky edge is that the full-table point is not fixed, so the test has to derive N from the table rather than hard-code it. The foreign key also needs its parent table's CREATE statements run before the table exists, and the trigger needs its CREATE statement run after it.